The launcher has no way to limit how much bandwidth a game download uses, so on a shared or slow connection a download can take over everything else. Players want a download speed limit in Settings: no limit, or 1, 3, 5 or 10 MB/s. The choice should be remembered between runs and should apply to a download already in progress. Like the other choices there, it should be reachable with Tab in reading order, after the game font and before the download region. Screen readers should announce it in Russian.

The settings page is a QScrollArea with its own visible scroll bar next to the area's built-in ones. The window tests currently assert that the whole page fits at the default 980 x 640: the vertical scroll bar's maximum is 0, the custom bar is hidden, and the bottom of "restore-files" lies inside the view. Another test opens Settings and clicks "restore-files" directly. The tab-order test goes straight from the font radios to the region radios. The model side already has a pattern for exclusive choices: region, window mode and font each keep a `*_sel` string and a setter.

I'm adding the limit the same way, as one more row of radio buttons with the presets "0", "1024", "3072", "5120" and "10240" KiB/s. The model holds `download_limit_sel` and gets a setter that ignores anything that is not a preset and ignores re-picking the current one. Otherwise it stores the value and saves, and the saved settings should reach a running download. A free numeric field would not match the rest of the page, and it would make keyboard use and accessible names harder. A saved value that is not a preset leaves every radio unchosen rather than guessing.

The extra row means the page no longer fits at the default size. I could squeeze the spacing or move the limit to another page, but the page already scrolls at the minimum size and has a visible bar for that. Scrolling at the default size as well is honest and keeps the layout readable. So the fit test becomes a scroll test. At 980 x 640 the first setting, "game-dir", must still be in sight. The area must now have something to scroll (maximum greater than 0), and the custom bar must be visible. The existing check at the 800 x 520 minimum and the screenshots stay as they are.

The nickname-and-restore test now clicks a widget that sits below the fold. A synthetic click on it could land outside the viewport, so the test first scrolls it into view the way a player would. It calls `ensureWidgetVisible` on the settings view for "restore-files" and runs a frame before clicking. This keeps the test about saving, not about layout.

The tests should pin the new tab order: the five limit radios come after "font-roboto" and before "region-auto", and the rest of the order is unchanged. They should also pin the Russian accessible names and radio-button role for at least the "no limit" and 5 MB/s options: "Ограничение скорости загрузки: Без ограничения" and "… 5 МБ/с". I still need to check that the view builds these widgets with exactly those object names and labels. I also need to check that the model variable is bound so the view sees `download_limit_sel`.